When a multi-threaded walk has to read its folders from a storage device rather than from memory, it uses only the fixed walk thread count. That leaves the device underused. The walk should be able to bring in more threads once it is actually reading from disk, so cold catalogues finish sooner. The resulting catalogue must stay the same.

Today FileCatalogue keeps only walkThreads_, and walk() splits the tree into parts walked by at most that many threads, capped by openLimit_ / 2 - 1. When the folders are cached, that count is right: extra threads would mostly contend. When they come from a device, a few threads leave it idle between reads. I want a second, larger ceiling that applies only once reads are seen going to a device. I will add a setter, setThreadsForDisk, store the value in diskThreads_ defaulting to 0, and have the walk start helpers up to that ceiling when a device read shows up. With the default of 0, nothing changes beyond setWalkThreads.

The per-thread open limit then has to be computed from the larger count (mostThreads), not from threads. Otherwise late helpers could push the open-folder total past openLimit_. The extra count must be capped the same way, and it never goes below threads. A test should check that the catalogue is identical with and without the disk threads, and that the open-folder limit holds once helpers join.